When the backup form runs its shell script and waits for it, a script that hangs hangs the whole program with it. Anything the script started, such as a stuck copy or sleep, also keeps running. The process launcher needs a way to put a time limit on a child it waits for. Past that limit, the child and whatever it spawned should be stopped, and the caller should be told it was stopped for time, so the backup form can report that instead of freezing. A child that finishes within the limit must still report its exit code as before.

Today TProcess with WaitOnExit set blocks until the child exits and then stores the exit code, or -1. There is no upper bound on the wait, so a backup script that never ends holds the caller forever. I am giving the class a TimeLimitMs field, where 0 means no limit, and a TimedOut() accessor. The exit code should stay -1 when the child is stopped. Killing only the direct child is not enough, because the typical hang is a grandchild, and once sh dies the sleep would be reparented and keep running. So the stop has to reach the whole group the child started. Starting the child in its own process group and signalling the group is the probable way to do it.

The test needs to prove three things. Execute returns well before the 30-second sleep would end, with a 10-second bound to absorb slow machines. The shell's own follow-up line never runs, so after.txt does not exist. The grandchild's pid, written to child.txt, disappears. After a kill the grandchild can linger briefly as a zombie until init reaps it, so ProcessGone reads /proc/PID/stat. It looks at the state character after the last ')' (the name may hold parentheses) and treats 'Z' as gone, and it polls for up to about two seconds.

The same object is then reused with "exit 4". That checks that the timed_out_ flag resets on each Execute and that a child within its limit still yields its real exit code. The backup form will set the limit and show a timeout message; its own tests cover that side.